The solver tests check the "board already won" hint in a separate Hint group. That group brute-forces every plan of 0 to k clicks per cell for a handful of boards. This duplicates the exhaustive comparison the small-board test already makes, it leans on floating-point pow to count plans, and it covers only the cases someone listed by hand. I want the already-won case checked by the exhaustive small-board test itself, across every motif and colour count it tries, including shift. The large won-board and fixed-step checks should sit with the other large-board tests, and the test names should match what they exercise.

expectAsEveryPlan already tries every plan of a side-n board once and records the fewest clicks that reach each start board. For the goal it takes the minimum of that and k, since k clicks on one cell add nothing. On side 2 it then asks the solver about every start board. On side 3 it picks 16 boards: odd iterations walk forward to a winnable one, and the others are random. The separate Hint test, BoardAlreadyWonNeedsAtLeastOneClickAndEffortIsFixed, recomputes the same minimum for wonBoard with its own loop over (k+1)^(n·n) plans. It bounds that loop with a cast of std::pow and checks solveForGame against the result. So there are two brute forces of the same quantity. Only the hand-picked one covers the won board on side 3, and only the other covers random motifs.

The won board is already in the exhaustive table. fewest[plans - 1] is the goal entry, and start boards are numbered by cell digits, so board plans - 1 is the one with every cell at k - 1. That is probably what wonBoard builds, and I should confirm it. On side 2 the loop visits every b, so the goal is already asked about. On side 3 it may never be picked at random. The smallest fix is to make iteration 0 on side 3 take plans - 1 and leave the rest alone. Iteration 0 is even, so the walk toward a winnable board does not move it. The goal is always winnable anyway.

The hand list also used shift, which the small-board test lacks. I add shift next to cross in the motif list, so every k from 2 to 5 on both sides compares shift against every plan. The old list also had an empty motif on side 2, which the side-2 extras already include. I still need to check that expectAsEveryPlan is run for both torus and plane, as the old cases mixed both. One catch is that adding a motif shifts the rng draws, so the random motifs and random start boards change. That is fine, since nothing pins particular draws.

With that coverage in place, the Hint test's brute force goes, and with it the only use of std::pow, so the <cmath> include can go too. Two parts of that test are not brute force and must stay. The first checks won boards with too many plans to enumerate: a do-nothing motif on side 5 with 2 colours needs one click, Motif{0,0,0,0,2} with 4 colours needs two, and shift on side 11 with 5 colours needs five. The second runs solveBoard on a blank side-5 board with cross and 5 colours under step limits 0, 100 and 1000, expecting 50, 30 and 25 unproven. Both are about large boards, so they move into LargeBoards unchanged.

The remaining Hint test, SolveFindsThePlayersMotif, drives the command with a temporary XDG directory and a motif file. It belongs with the Command tests, so I rename it FindsThePlayersMotifAwayFromTheGame. The comments on expectAsEveryPlan and the small-board test should then mention the goal on side 3 and the shift motif.

What the tests must pin down: the won board on both sides is answered with exactly the exhaustive minimum, which is at least one click and at most k. Shift must agree with every plan. The large won boards must keep their stated click counts with a plan that really wins. The step-limited answers must stay fixed numbers, independent of machine speed.